Files saved from a mail's quoted-printable source are currently decoded, joining "="-broken lines, and readers report that they decoded them. That can rewrite text that belongs to the file. Such files should instead be read exactly as written. The user should be told the first line that holds a mail escape, and text wrapped throughout should be refused.

This test helper file has two notice builders. MailTextNotice formats fs_mailtext with a file name and backs the readers' "read as mail text" message. WordCutNotice formats fs_mailwordcut with a list of lines and a file name, for lines ending in "=" inside a word. The readers are moving away from decoding quoted-printable, so neither message fits. A file is now read as written, with "=C3=A9" or "=3D" left as they stand, and the readers report the first line holding such an escape. I'm replacing both helpers with MailEscapesNotice(int line, fileName), which formats fs_mailescapes with the line number, via std::to_string, and the file name. That way the tests build the expected text the same way the reader does.

The LIN and PBN "read as written" cases should pin that escapes survive unchanged, including "=3D" inside an alert or note. They should also pin that the reported line is the first one holding an escape, which is line 2 in both test forms. A separate LIN case should pin that text wrapped throughout is refused. The fs_mailtext and fs_mailwordcut text ids and their other users probably need a look.